Deleting a client slot frees its input, output ring, settings, log name and connector, but not the per-client sink, data queue, decode chains or request ring that the filter layer attaches. Those must be released when the client is deleted so that removing a client leaves nothing behind.

In e_sv_delete_client I free c->input, the output ring via sv_ring_free and c->settings via e_rel_free, then logname and connector. A comment there says the sink, decode chains, request rings and data queues are freed by the layers that make them, before this point. That depends on every caller having called into the filter layer first, and any path that skips it leaves those structures on the slot. The fix is to have deletion call the filter layer's own release, e_sv_filters_release(sv, c), from vbus/filter.h, right after settings are freed and before logname goes. I don't free the filter fields directly here, because the filter layer owns their layout and teardown order.

Callers may also have been releasing filters themselves, so e_sv_filters_release should probably tolerate an already released or never set up client. That still needs a look. The locking-level change that lets a thread already holding the lock take it again probably lets that release reach server calls without deadlocking. A test should delete a client that has a sink and queued data and check that nothing leaks. It should also delete a client with no filters attached.